Mapping many colours to a palette is slow, for example when converting a large picture to a paletted format. Each new colour is measured against every entry in the table. Only repeats are spared, because already-seen colours are remembered. The lookup should do much less work for each colour and still return exactly what the whole-table nearest-colour search returns, with ties going to the lowest index.

Today TColorMapper holds the palette and an unordered_map from colour to index. A colour not yet seen falls through to a full NearestColorIndex scan over every entry. Pictures with many distinct colours therefore pay a full-table search per pixel, and the map keeps growing. I plan to replace that map with spatial pruning. Colour space is split into blocks of 64×64×64, each holding eight cells of 32×32×32. When a block is first asked for, it computes the entries that could be nearest to any colour inside it. A cell picks its own candidates from its block's list, and a colour is weighed only against its cell's list. Building lists lazily keeps unused regions free. The two-level layout keeps the candidate filtering cheap. I store indices as uint16_t, with bool vectors marking which cells and blocks are built, and an all_ list to start from. The header no longer needs unordered_map.

The candidate test must never drop an entry that wins for some colour in the region, and that includes tie cases. The result has to match NearestColorIndex exactly, with the lowest index winning a tie. An empty table must still give 0. The test should compare the mapper with the whole-table search over many colours and several palettes, including palettes with duplicate entries that produce ties.